A motor today joins all of its pieces to its anchor with the driven motor joint. When a gun is drawn over a wheel next to a block, the motor levers the gun against the block instead of holding them rigid. Wanted: a motor drives only its wheels and holds its other pieces together the way a weld does. Every wheel must still roll the same way on forward throttle, whatever the layer order. The shipped-ship test must check this for the new arrangement.

The shipped-data test currently requires each motor weld's m_anchor to be a wheel. That fits the old build, where rebuildJoints joins every other piece to the anchor with the motor joint. In the new scheme the weld can also carry a hold joint template. When it does, the joints centre on the first piece that is not a wheel. Each wheel is pinned to that hub with the wheel as body0, and the other pieces are held to the hub rigidly. So the anchor can now legitimately be a gun or a block, and the anchor check is the wrong thing to assert.

What matters for the power manager's forward drive is that each driven revolute joint has a wheel as body0. So I'll walk each motor weld's m_joints and skip anything that isn't a CoRevoluteJoint, since hold joints are weld joints. For each pin I'll resolve body0 to its owning CoPiece and require that piece to be a wheel. body0 may be a rivet target rather than the piece itself, which is why I go through CoPiece::owning and guard against null. I'll also report which piece turns first so a failure is readable. Possibly the test should also assert that every motor has at least one driven joint; I'll leave that for now.